When a payment screen closes before it has an outcome, the journal does not record it. A direct payment is not held as in doubt while its request is still on its way. A web page closed before any form was posted cannot be told apart from one that may have charged the card. A page whose screen has already closed can still open once its signature arrives. Every step also waits for the disk, deliveries included, and folding the log back can hold up a payment. I want closed screens recorded with the right standing and disk waits kept only where losing the step could hide a charge.

Today each journal step is committed and waited for on the disk before what it records goes ahead. That includes delivered, which only records what the view has already been told. WebViewPaymentFlow::closedWithoutOutcome(bool mayHavePaid) takes the cardholder's chance of having paid, but nothing in the journal reflects the close. The existing web test only covers a presenter that is reset with its page open and shows up as in doubt. The direct test checks that an answer arriving after the view has gone is kept as answered and stays unresolved until markReviewed. Neither test says what a deliberate close means for a payment.

I'll add a closedWithoutOutcome step and an abandoned standing. A direct payment is held from the moment its request leaves, so closing after that leaves it in doubt whatever mayHavePaid says, until an answer is read. If the answer then comes, it is appended after the close and the standing becomes answered. A web payment whose page had posted a form is in doubt. One closed before that is abandoned: nothing charged, nothing to review. In standingOf I can tell a direct payment, held in doubt, from a web one by whether the entry contains a sent step. A closed screen with nothing under way records nothing, and a second close of the same payment adds no step. For the web flow, the state that lives with the pending request needs a shared per-payment record holding the trail and a screen-closed flag. The signature callback checks that flag, so a page for a closed screen never opens.

The harder case is a race. The direct answer should be written where it arrives, on the transport's side, before it is handed to the main queue. The screen may close in between. The journal then reads prepared, sent, answered, closedWithoutOutcome, and the answer already read must still decide the standing, which stays answered. The switch on the last step would otherwise say in doubt, so the answered case probably needs handling before it. The service needs a way to report the arrival separately from the hand-over. I'd give it a send variant with an arrival callback that the fake can override to let a test choose when each arrival happens.

On disk waits, only steps that could hide a possible charge need to wait. That means prepared with sent before the request leaves, and answered before it is handed over. Delivered and closedWithoutOutcome record what already happened at the view. Losing either to a power cut only brings the payment back for review, as answered or in doubt. Folding the log back into the main file (the checkpoint) must never run while a payment is on its way. It should happen only after a payment ends, and the journal settings documentation and the step comments need updating to say all this.

The tests should pin down several things. In the direct case: both mayHavePaid values give in doubt after sent; the answer overrides the close; unresolved orders stay until reviewed; a second close adds nothing; and the race ordering stays answered. The web test covers posted versus looked, an early close where the page never opens and the entry is abandoned, and a plain reset that still leaves the payment in doubt.

For the disk, I'll use a flush-counting helper across 150 payments of about ten log pages each, which goes past SQLite's usual thousand pages and so forces folding. Paying should wait once for the log, or twice just after a fold because of the new log's header. Arrival waits once. Delivery waits zero times except when it folds, and neither paying nor arriving should touch the main file. A close after paying must not wait either.